The viewer tests keep their own copies of the test-picture builder and the picture comparison, written against the viewer's own picture type. The picture type now lives with the shared format code. The viewer tests should use the shared helpers, so the fixtures stay identical across test suites and can't drift apart.

This test header defines Pattern, which fills a viewer::Picture's bgr buffer so that every byte differs from its neighbours. That way a swapped row, pixel or channel shows up. It also defines SamePicture, which compares width, height and bgr. Both are written against viewer/picture.h. The picture type is now provided by formats/picture.h, in line with the other moves into formats (byte_fields, whole_file, the pic header, the Pc1 constants). The formats tests probably already have the same pattern and comparison in picture_pattern.h under formats_test.

So I include both formats headers, delete the local definitions, and bring formats_test::Pattern and formats_test::SamePicture into viewer_test with using-declarations. That way existing viewer tests keep calling the unqualified names and need no edits. ReadBytes and Application stay as they are. I still need to check that picture_pattern.h is on the viewer tests' include path, and that its Pattern fills bytes the same way, so expected outputs don't change. Any test that spells viewer::Picture also has to follow the type's new home. The existing round-trip tests that use these helpers are the check.